Today, the only place that knows what a consistent text object looks like is a helper inside the random-edit test. That covers style runs starting at 0, decoration runs that place each picture on a single picture byte, paragraph runs at paragraph starts, and rubies that stay in the text without overlapping. Nothing outside that test can ask a text whether it is sound, and the test repeats rules the text itself should own.

The text object should be able to report the first broken rule in its own state, as a readable message or nothing. The test should then simply rely on it.

The same code also uses bare numbers for the default font size and for word-like character classes, and these should read as named meanings.

The test's Broken helper checks two kinds of thing. First it compares the text with the model: the bytes and the side entries. Then it copies out styles, decorations, paragraphs and rubies through the public getters and walks them. It checks ordering, that no run starts past the text, that no two neighbours are equal, and that each picture ID sits on exactly one 0xCA byte, is used once and appears in the picture manager's table. It rejects a lone default paragraph run and paragraph runs that do not follow a '\r', and it requires rubies to be in order and inside the text. Only the model comparison actually needs the model. Everything else is a property of the text alone, so it belongs on CKXText, where other tests and debugging code can use it.

I'll give CKXText a const method that returns an empty string when everything holds, or a short description of the first failure. It uses what the stores already offer instead of redoing the walks by hand. mText->Check() covers the byte store. The run arrays' own Check(len) probably covers ordering and equal neighbours; I still need to confirm it covers everything the old loops did. On top of that, the method adds the rules the arrays cannot know. Style and decoration runs must have a run at offset 0, and when there is more than one run, the last offset must lie below the length. For picture runs I'll use GetRunSpan to get each run's extent. I'll read bytes through CopyBytes rather than from a model, and compare them against the named picture byte instead of 0xCA. The error messages include the picture ID and position, so a failure in the random test says where it happened.

There are some edge cases. Paragraph runs may be absent entirely, so those checks run only when the count is above zero. A single run equal to a zeroed SParaStyl is an error. Every run after the first must start right after a '\r'. For rubies I'll tighten the old baseLen == 0 test to baseLen <= 0, because a negative base is just as wrong. I'll also guard against gKXPictManager being null instead of dereferencing it as the test did. An empty text still needs one style and one decoration run at 0. The "past the text" rule only applies when there are several runs, so a lone run at 0 on an empty text passes.

While in this file I'll replace the literal 12 in SetText's default style with the named default font size. In CheckSmartEdit, the comparisons of character type against 12 and 13 become UKXText::IsByteWordClass, which needs the character-class header. I'll keep the behaviour of both the same. The named value has to be 12, and the predicate has to accept exactly those two classes; I need to confirm both where they are defined.

Other files change with this. The test's Broken keeps the two model comparisons and returns the text's own check, so its <set> include goes away. Its picture insert uses the named byte. The layout code moves from GetArrayIndex plus manual end arithmetic to GetRunSpan, so run extents are computed one way everywhere. The default tab interval of 36 also gets its name there.

For testing, the existing random-edit test should keep passing with the delegated check. That shows the method accepts the states the random edits reach. It would also help to pin down a few fixed cases: a fresh empty text checks clean; text with one picture checks clean; and a paragraph split at a '\r' checks clean. CheckSmartEdit should still accept or refuse the same selections of word characters.